The calculation summary screens have an empty, hidden space where the print buttons should sit, so a user cannot print a CGT worksheet, asset register or non-assessable payments worksheet from them. The three print buttons should be shown, and each should open a preview of its report. After the preview closes, the user should be back on the same screen, in the same view, with the same figures. The non-assessable payments button applies only to shares and trust interests. It should be disabled for other assets and hidden on screens where it has no place.

Right now TSummaryScreen builds a printButtonBar_ widget, gives it the object name PrintButtonBar, adds it to the outer layout and hides it. The header comment says it stays empty and hidden until reports can be previewed. Reports can now be previewed, so the bar should show real buttons.

I'll drop the hide() call and fill the bar from a small table of name, caption and report script. The entries are PrintNonAssBtn → CGTNASS, PrintCGTWshtBtn → CGTWSHT and PrintAssRegtBtn → CGTASSET. Each click calls a public PrintReport(scriptName). That function saves the screen fields and opens the preview modally. Afterwards it puts the worksheet item back, reopens the path item and runs FormShow, so the screen comes back as it was. I could instead reopen the whole screen through the frame. That would lose the remembered view, because a later visit starts afresh. Refreshing in place keeps the view the user chose. The buttons need autoDefault off so that Enter in an amount field does not start a print.

The non-assessable button depends on context. In FirstShow I'll enable it only when Worksheet() is 451 or 452, i.e. shares and trust interests. I'll hide it when ScreenGroup*100+ScreenIndex is 2040, 2050 or 2060. I'll keep a pointer to it as printNonAssessable_, set to the first button made. The check sits in FirstShow, not the constructor, because the worksheet and screen index are known only then.

The screen-reader test for labels breaks on summary and table screens. It assumes a question label that these screens lack. It also needs each field's accessible name to match a label, and grid amounts are named by column title plus row caption. So that helper learns to read grid column titles and to accept title-plus-caption names. It also falls back to requiring some QLabel when there is no question. TQCGT_62's small read-only grid gets an accessible name too.

The tests should check two things. In the first, from a shares item in worksheet view, PrintCGTWshtBtn opens a TPreviewForm with at least one page, and closing it leaves no modal widget. The same screen is still current, the view is still WorksheetView, and IndGainEdit, DisGainEdit and the worksheet total in column 9 are unchanged. In the second, the non-assessable button is disabled but visible for a non-share asset on screen 2070, and hidden on 2040, while the asset register button stays visible there.